Page generation can hang, or take far too long, when included fragments and variable values bring each other back in. The growth limit stops pages that become too large. It does not stop pages that stay under that limit while each directive or placeholder gets matched and re-replaced over the whole page again and again. A build that should finish or fail in reasonable time instead spins. Such a page should be refused with the same "too large / references itself" error. Failed regex searches should also stop generation with a clear message naming the page. File names in these messages should display readably whatever their encoding.

Today placemb takes a snapshot of the page and runs the include regex over it. For each match it expands the fragment one level through expandsecondlevel and then calls replacenocasebounded on the working text. expandsecondlevel does the same over the fragment with replaceall. Both loops do a full pass over the current text for every match, including repeated matches of a directive already replaced. The first replacement of a directive already took every copy. A later match of the same directive can only find copies that came in with content inserted since. When fragments include themselves, those later passes are exactly where the work grows. The only guard is PageTooLarge from the expansion limit, and the text can stay under that limit while the pass count multiplies.

I want to count only the repeated work, not the first pass over each directive, so ordinary pages pay nothing new. A small helper keeps the set of directives already replaced, keyed in ASCII upper case because the page-level replacement ignores case. When a directive comes up again, the helper adds the text size to a running work counter and throws PageTooLarge once the counter passes kPageWorkLimit, which lives in the variables header. The counter is one std::size_t shared by both levels of include expansion and by placeva. placeva therefore gets an overload that takes the counter by reference. The old signature stays and starts from zero. A per-level limit would miss pages that bounce between includes and variables, so one shared count is the point.

A repeated directive also lets me skip the pass entirely when no copy remains. The page level checks with findnocase, matching the case-insensitive replacement. The fragment level uses content.find, because replaceall matches exact text. The order matters: the work is charged before the presence check, so even a skipped repeat counts. That is deliberate and it keeps the bound simple. The first occurrence is never charged and never skipped. I could instead cap the number of matches, but that would refuse legitimate pages that repeat one include many times. Charging bytes scales with what actually costs.

Separately, the regex layer now raises RegexSearchFailed when the engine gives up. placemb should turn that into an Error naming the page, rather than letting a half-known result pass as "no match". Both messages should wrap fname in utf8orgbk so names that are not UTF-8 still read correctly; the PageTooLarge text otherwise stays the same. The build step catches the same exception around stampreferences. placeva's own tracking of present placeholders lives in its file.

Tests should pin down several cases. A page whose fragment includes itself repeatedly must end with the "超过 16 MB" error, not a hang, even when the text stays below the expansion limit. A page that repeats one include many times must still produce the same output as before. A mixed-case repeated directive must be treated as the same key at page level. Work from fragments and variables together must accumulate toward the single limit. A forced regex failure must produce the new message with the page name.